While a send is in progress, the progress window can appear over a question the send asks, such as a modal confirmation. It can also stay on top of one. The user then cannot see or answer the question, and clicking the main window can bring the progress window forward instead of the question. The progress window should never cover such a question. If its delay runs out during the question, it should wait and appear right after the answer. If it is already showing when a question comes up, it should step aside and come back once the question is answered. Clicks into the program's windows should bring the question to the front.

The send runs under a watch that shows a progress window once a delay, SendWatch::kProgressDelay, has passed. The existing test aSendThatTakesAWhileShowsHowFarItHasGotUntilTheServerAnswers covers that path. As things stand, the watch probably shows the window when its timer fires and does not check whether a modal dialog is up. It also probably leaves a shown window in place when a dialog opens on top. Since the progress window is a separate top-level window, it can then sit above the question.

My plan is to make the watch aware of the active modal dialog. When the delay expires while a modal widget is active, it should hold the window back and show it as soon as the dialog closes. When a modal opens while the window is shown, it should hide it and restore it afterwards. Hiding is simpler than trying to manage stacking order between two top-level windows, and it behaves the same across platforms. Clicks into the main window while a question is open should go to the question. Qt's modality probably already gives us most of that, but the progress window must not be the thing raised.

The test asks twice inside sendHeld, using a modal QDialog that runs its check from a zero-delay timer and then accepts. The first question waits twice the delay. It then asserts that no progress window exists, that form_->close() is refused, that still no window exists and that the question stays visible. After the answer there must be exactly one window and it must be shown. The second question, asked while that window is up, must find it not shown, and once answered it is shown again. It must be the same single window and not a second one. Finally one mail must be sent and the window must be closed. I still need to check how TestPlatform's ProgressRecord tracks shown and open so that hiding maps onto them.